The calibration tests check every result against bare numbers: 0 for success, 3 for a failed gyroscope run, 5 or 8 for last-result codes, and so on. The same number means different things depending on which call returned it, so a reader cannot tell what a test expects without looking up the C interface. Each expectation should read as the outcome it names. Separately, sample times are 32-bit milliseconds that wrap after about 24.8 days. A gyroscope turn recorded across that wrap must calibrate exactly as it would at any other time, and nothing checks this today.

Today the gyroscope calibration tests assert results such as `Run(...) == 0` or `3`, and `GetLastSensorCalibrationResultNative()` against `0`, `1`, `5` or `8`. The board-alignment tests expect `FactoryCalibrateAccToBoardAlignNative` to return `5` for a missing accelerometer model. That `5` is unrelated to the `5` that the last-result query gives when the gyroscope scale fails. The accelerometer, magnetometer, joint and export tests in the neighbouring files have the same habit. Named result codes in one header, shared by all these test files, make each assertion state its meaning. The run results become things like `kRunSucceeded`, `kGyroRunFailed`, `kAccelFitFailed` and `kAlignmentFitFailed`. The calibration codes become `kCalibrationOk`, `kTooFewSamples`, `kGyroScaleFailed`, `kNoCalibrationRun` and so on. The `Case` tables in the other files can hold these typed values instead of `int`.

In `FailuresKeepTheStateInvalid`, all five malformed-count cases expect the same pair: a failed gyroscope run and a too-few-samples code. The per-case `code` field carries no information, so I drop it and assert `kTooFewSamples` directly. That keeps each case row about the inputs that differ. I map each literal one by one according to which call produced it. A blanket substitution per number would get the two meanings of `5` wrong.

The new behaviour to pin down is the clock wrap. `SensorSample::time` is an `int32_t` of milliseconds. A turn whose times step from near `INT32_MAX` to a negative value must give the same duration as the unshifted turn. The calibration probably derives turn durations or integration steps from differences of these times. If it subtracts them as signed 32-bit values, or converts each to double before subtracting, the wrap produces a huge or negative interval. I still need to look at how the time differences are computed and make them wrap-aware, for example as unsigned 32-bit differences.

The test first runs a simulated non-identity device normally and reads back the model and quaternion. It then copies the turns and shifts every sample in each turn. The shift is done in unsigned arithmetic, so the turn's start lands 3000 ms below `INT32_MAX`. The wrap therefore falls 3 s into each turn, which is inside the simulated turn. The test asserts that the first gyroscope turn starts positive and ends negative, so it fails loudly if the simulation's timing ever changes and the wrap stops being crossed. The shift is computed separately for each record and each turn from that record's own start. If the gyroscope and accelerometer records of a turn do not start at the same time, their shifts differ, and the calibration should not care about absolute time across sensors anyway.

I compare with `EXPECT_EQ`, not a tolerance. If the fix works only with time differences, the shifted input gives bit-identical intervals, so every later floating-point step should match exactly. A tolerance would hide a partial fix that still converts absolute times to floating point. Between the two runs I call `ReleaseWrapper` and reload the accelerometer so the second run starts from a fresh state, as the existing bias-sign check already does.

What remains to confirm is that the new header is reachable from the test include paths. I also need to check that the constants' types compare cleanly with the `int` returns in `EXPECT_EQ`. The added `<cstdint>` include covers `std::uint32_t`, `std::int32_t` and `INT32_MAX`.